Result codes across the disc builder are scattered. Each step's header defines its own constants, some of them under different names for the same value 2000. A few steps hand their result back through an int& out-parameter or a bool. I want one shared set of named results for every step, so callers and readers can tell outcomes apart.

The directory writer's header declares its own kResultNestedTooDeep (200), kResultNameTooLong (5000) and kResultWriteFailed (2000). The control-file writer has kResultDirectoryOverflow and the segment writer has kSegmentWriteFailed, and both of those are also 2000. The directory and control-file headers say "returns 0, or the result code", which tells a caller nothing about which codes can actually come back. I'll delete these local definitions and include core/results.h instead. WriteDirectory will return kOk, kNestedTooDeep, kNameTooLong or kStepFailed, and I'll list those names in its comment. A write failure then maps onto the shared step-failure code and no longer uses its own 2000. I haven't verified that the shared constants keep the old numeric values, so that still needs a check.

The same sweep reaches PlaceFiles, WriteControlFiles, ReadSegmentItems and WriteSegmentItems. The last two lose their int& out-parameter and return the code directly, so every caller has to change. In the writer's .cpp, the dot records and child records are now built with DirectoryRecord::Encode and copied into the sector. A record that doesn't fit the space left in the sector has to fail with kStepFailed. Tests should check that a depth beyond kMaxDirectoryDepth returns kNestedTooDeep, that an overlong name returns kNameTooLong, and that a normal tree returns kOk.